Writing a file wrapper tree to disk always pays the full durability cost. Every file is created through the file manager's normal path, and the finished temporary item is swapped in with a normal replace. Some callers write scratch copies, such as a package folder unpacked as a cache beside a zip, that can be rebuilt if a crash loses them. For those callers the syncing only slows saves down. I want a way to write such a tree without forcing it to stable storage. Existing callers must keep today's durable behaviour unchanged.

Today `writeFileWrapperWithOriginalContents` normalizes the target path and writes the whole wrapper tree into a temporary path beside it. It then calls `replaceWithWrittenItem` to move that item over the target, and on failure it removes the temporary item. `writeNode` recurses through directories and skips originals that are unchanged. It writes each leaf through `fm.createFileAtPath`, and the final swap goes through `fm.replaceItemAtPath`. Those are probably the calls that do the expensive syncing, so every write made this way is durable whether the caller needs that or not. For a cache folder that the document can rebuild from its zip, that cost buys nothing.

I'll add a `FileWriteDurability` choice with `Durable` and `Scratch` values and pass it down through `writeNode`, including its recursive call for children, and into `replaceWithWrittenItem`. In scratch mode the leaf write goes to `writeDataWithoutSyncing` and the swap goes to `fm.replaceItemAtPathWithoutSyncing`. Durable mode keeps the calls used today. I considered adding a flag on `FileManager` or a separate scratch-writing function. A parameter threaded through the existing helpers is simpler: the temp-then-replace structure, the unchanged-original skip and the cleanup on failure all stay shared. The old `writeFileWrapperWithOriginalContents` signature stays as an overload that forwards `Durable`, so current callers don't change.

There are a few edge cases. Directories themselves aren't synced in either mode by this code; only leaf writes and the final replace differ. In scratch mode a failed replace still removes the temporary item, and a failed `writeNode` still removes the temporary path. If no contents can be read, the EIO error is set before the durability branch, so that behaviour is the same for both modes. I need to confirm that `writeDataWithoutSyncing` and `replaceItemAtPathWithoutSyncing` exist with the error conventions I'm assuming, or add them alongside this. The header needs the enum and the new overload declared. The document class that keeps the unpacked cache, which is gaining a reusable zip entries member elsewhere, is probably the caller that will pass `Scratch`.

Tests should check that a scratch write produces the same tree on disk as a durable one. That includes nested directories and children skipped as unchanged originals. Both modes should replace an existing target and leave no temporary item behind on success or failure. The forwarding overload should keep the durable path.